The CRC-16 used by the Maria fiscal printer protocol is implemented privately inside TMariaUtils. A Unis printer simulator and driver need the same serial-frame checksum. I want one shared implementation so the two printer protocols cannot drift apart.

Right now TMariaUtils::CRC16 computes the checksum inline with a byte-wise shift/XOR loop: crc starts at 0, each byte is folded into an 8-bit x, and no final XOR is applied. That is CRC-16/KERMIT, the reflected 0x1021 polynomial. The Unis simulator being added also checks its frames with this checksum, so I am moving the loop into the shared COM utilities as a free Crc16Kermit function. It takes a pointer and a count, with a TBytes overload. Copying the loop into the Unis code is the alternative, but then two copies could diverge. I am keeping TMariaUtils::CRC16 as a one-line forwarder so existing Maria callers don't change.

The algorithm body stays the same, only its home moves. An empty input still returns 0. The header comment records that the CRC is sent low byte first. A test should pin the known check value: "123456789" gives 0x2189. It should also assert that TMariaUtils::CRC16 and Crc16Kermit agree on a Maria request.